The Connection test for bytes written by another process keeps its forked child alive by blocking it on a pipe created with a non-portable call and the O_CLOEXEC flag. That call is probably missing on some platforms we build for, so the test file is not portable. The test should still prove that the helper closes such a connection without replying and logs the reason, while keeping the child alive during the read. It should use only portable process primitives, and the child must always be reaped.

Today the "written by another process" case opens a hold pipe with pipe2 and O_CLOEXEC. The forked child sends the call on its inherited copy of the client socket, then blocks reading the pipe until the parent closes its write end. After that it exits 0 or 1 depending on whether the send wrote every byte. The parent waits up to 5s for the closed future, closes the pipe, calls waitpid and checks WEXITSTATUS. The pipe exists only to keep the child alive while its bytes are read, and pipe2 is probably the non-portable piece.

I'll have the child send, then call pause(), and afterwards have the parent send SIGKILL and waitpid with a null status. Both send and pause are fine in a child forked from a threaded test process. The kill runs whether or not the future became ready, so the child is reaped even when the wait times out, just as closing the pipe guaranteed before. The fcntl include goes and signal.h comes in. The cost is that the child's exit status no longer reports a short send. I accept that, because the closed future, the empty receive() and the log line still fail if the bytes never arrive.

The test must still pin down that the connection closes within the timeout while the foreign writer is alive, that nothing is received, and that the "written by a process other than the admitted" message is logged. In the shared test support, genuineAttestation moves from its source file into the header as an inline function, probably so that test targets not linking that source can still use it. Any remaining callers still need a look.